The program cannot yet receive the meter's data-logger memory. When the meter sends a dump of its stored sample sets, nothing collects it, shows download progress, or opens a window listing the sets. Users need to download, browse and erase the logged sets from the meter, and tests need to check that this works over the real serial link.

Program owns the main panel model, sampler, recorder, live list feed and the two command objects. It also answers which windows are open: the file and data lists, the graph and the plot. Nothing owns the logger side, so a dump marker seen by the panel's frame timer has nowhere to go. I'll give Program a Logger held in a unique_ptr, declared after m_listCommands so it is built last. It gets the platform, the window registry and the panel's timers. The panel's dumpMarker signal goes to Logger::ReceiveDump, so the dump is read inside the same timer tick that saw the marker, and the logger's progress text goes back to PanelModel::showMainText.

For windows, I'll follow the existing pattern. MemoryOpen() is true when memory() is non-null, and memory() asks the logger for its model rather than tracking one in Program. Forward declarations of Logger and MemoryModel keep the header light. A public logger() accessor lets a test subscribe to progress. The UI's view table also needs a "Memory" entry mapping MemoryModel to its view. A link test against the simulator should check that a dump opens the memory window, that progress ends at "100 %", and the grid's set rows. It should also cover listing a set, erasing, an empty memory and a stalled dump.